The shell scanner treats any command at the end of a loop that is fed a here-document as possibly writing that input to a file. A `while read` loop that only calls mkdir, or a later `/bin/ls`, gets flagged as a file write. That is a false positive. Such loops should count as ordinary output, and the template should pass in every shell.

In end_command, a command that is fed (`f.fed`), or that has here-documents pending past `f.command_docs`, sets `f.writes_file` unless the base name of `f.last_name` is in a list of programs known to write only to their output. The reason for the rule is cases like `cp /dev/stdin FILE`. In a `while read -r l; do mkdir -p -- "$l"; done <<EOF` loop, the last name is probably mkdir or something else inside the body. None of those are on the list, so the loop counts as a file write. The list is the obvious place to fix this. Rather than adding special cases for loops, I extend it with programs and builtins that read no input: mkdir, rm, ln, chmod, touch, ls, stat, readlink, id, sleep, plus exit, return, break, continue, shift, export, local and unset. I also adjust the comment to say "or to read no input".

The test should pin down the loop followed by a path-qualified `/bin/ls -d -- "${V}"`. base_name strips the path, so `/bin/ls` matches `ls`. The expected output is "@\n" in every shell, and the test checks that the directory was actually created.